When the view is fitted to a scene's content, an arc track seems to take up room for its whole circle rather than only the part that is drawn. That leaves the fitted view too large and the arc small in it. The content bounds should cover just the arc's own points.

content_bounds builds the box the view fits to the window. For a circular track record it probably adds the square around the full circle, even when the record only spans a sweep of angles. A lower quarter then counts as if the upper half were there too, and the fitted region grows for nothing. I would rather bound the points the track really draws. One way is to take the two end points plus any of the axis extremes (0°, 90°, 180°, 270°) that fall inside the sweep. Another is to sample along the arc the same way the drawing does. Either way I have to handle a sweep that wraps past 360°, a full circle, and angles given in the other order. I also need to keep world y up apart from screen y down, so a "lower" arc really lands at larger pixel y.

The test should pin this down. On a 700×420 scene with gravity off and scale 0.1, a track of radius 10 makes a circle of 100 px about pixel (200, 150). With a sweep from 225° to 315°, the box's left and right should sit near 200 ∓ 71, its top near 221 and its bottom near 250. That is the chord ends and the lowest point, within about 3 px. Other box tests still need to pass.